The FileSystem interface has every per-folder call (listing, rename, name checks) take a directory text from the engine, even though each implementation works in one folder, and the POSIX one ignores that text except in messages. Callers can pass a mismatched or empty directory. The folder should be implicit in the file system object, and the POSIX tests should call it that way.

Today the POSIX tests call fs.ListEntries(*fs.CurrentDirectory()) and fs.Rename(u"", oldName, newName). The empty directory in the rename calls only works because PosixFileSystem goes through the descriptor it opened once. Its header comment says the directory texts are for messages only. The interface promises more than the POSIX backend delivers. The memory fake even rejects a base that is not its own directory. I am dropping the directory parameter from ListEntries, Rename, NameProblemOf, FactsOfNewName, LongestName, IsSameEntry and AreLinksOfOneFile. Each backend then resolves paths through its own PathOf. Win32 captures its current directory at construction and refuses to list if that failed. CurrentDirectory becomes FolderPath, and the POSIX folder identity moves behind an overridable Identity.

In this test file only the call sites change. ListEntries takes no argument, and Rename takes just the two names. The assertions stay as they are: the listing still includes "." and "..", a prefixed name still fails with EILSEQ, an embedded unit zero is still refused, and the folder snapshot is still untouched. Because of that, the tests will check that the signature change kept behaviour.